RdmStoreTab::Update resolves the current record by hand, with its own list-and-position bounds check. It also copies a packed byte image into the cached item's record buffer. This duplicates logic that exists elsewhere in the class. Update should find the current item and write the record back the same way the rest of RdmStoreTab does, so the paths cannot drift apart.

Right now Update calls GetCurrentList to get a list and a position pointer. It then checks that the position is non-negative and below list->size(), throwing DbDescError 2012 if not. After TakeBackup and the base or cached update, it indexes into the list again. It fetches an image with PackCurrent and std::copy's it into item->record. ClearChildGroupsOfCurrent repeats the same lookup-and-bounds pattern. CurrentItem already exists and presumably wraps exactly that check, returning nullptr when there is no valid current row. I'll use it in both places. Update throws when CurrentItem returns null, and ClearChildGroupsOfCurrent simply does nothing.

For the write-back, the intermediate Bytes copy is unnecessary. Packing directly into item->record through RequireDescription()->PackRecordOfType(m_recordType, ...) avoids the temporary. I should check that PackRecordOfType writes the same layout and size PackCurrent produced, or the cache merge would see different bytes. The item is resolved before the update now, but that doesn't matter, since the list isn't modified in between.

A test should pin down two things. First, that Update with no current row still raises error 2012. Second, that after an update in cached mode, the item's record and the m_cache entry match the edited field values.